Attached pictures that are valid but unusual, or that draw nothing, give misleading messages. BMPs that Qt cannot read, such as 2-bit, JPEG or PNG inside, OS/2 2.x, Huffman or 24-bit RLE, or version 3 with colour masks, are reported as damaged instead of being named. A huge BMP header can slip past the size check because the product wraps. Metafiles whose drawing is empty, piled at one point, or all white are either shown blank or called "holds no picture." Users need each of these refusals to say what the file really is, and WMF size and drawing results should be correct.

Today readBitmapHeader reads the OS/2 1.x core header and the Windows 40-to-124-byte headers. It checks `width * height * 4` against kMaxBitmapBytes, then works out the padded row size for the packed compressions. Any BMP that the header accepts but Qt's reader then rejects ends up described as damaged. An OS/2 2.x file with the short 16-byte header does not match any branch. The size product is also evaluated in whatever type width and height have, and a crafted 65536 x 16384 image reaches 2^32. If the arithmetic is 32-bit, that wraps to a small number, so the product has to be widened to qint64 explicitly.

I want a small classifier, unusualBitmapKind, that takes infoSize, bits and compression and returns a name for the user when Qt cannot decode that kind, or an empty string when it can. Order matters. Compression 3 and 4 mean Huffman and 24-bit RLE under an OS/2 2.x header (16 or 64 bytes), but 4 means JPEG-inside under a Windows header, and 5 means PNG-inside. After those come 2 bits per pixel, then the 52- and 56-byte v3 headers with masks, then OS/2 2.x in general. The refusal comes after the too-large check, so an oversized file still reports its size first. Reading the 16-byte OS/2 2.x header needs its own branch: 32-bit width and height at 18 and 22, and bits at 28.

For metafiles, metafileAsSvg always asks the helper for SVG. That works for EMF, but WMF conversion to SVG is apparently where drawings go wrong. I'm turning it into runRenderer, which chooses helper arguments by kind. A WMF is rasterised by the helper directly to a PPM fitted to the box, with each side capped at 16384. With an empty box it returns "WIDTH HEIGHT" so pictureFileSize can parse the natural size. EMF stays on SVG. This needs matching modes, "wmf-size" and "wmf" with box arguments, in the helper program, and I still have to check that side.

Detecting "nothing to draw" has two layers. For EMF, isDegenerate walks the SVG with QXmlStreamReader, skips anything inside defs or clipPath, and collects the bounding box of text positions, rects, images, ellipses, circles, lines and the number pairs in path and polygon data. If nothing is drawn, or everything sits inside one unit, or the natural size is a single pixel in either direction, it is degenerate. Path parsing by number pairs is rough: relative commands and arcs skew it. It only needs to tell a real spread from a single point, though. After rendering, both WMF and EMF run isBlank, which looks for every pixel being paper white. A picture in one other colour everywhere still counts as a drawing. An invalid SVG gets its own message about conversion, separate from nothing-to-draw.

decodeAttached now dispatches to loadWindowsMetafile and loadEnhancedMetafile, so the kind binding in the switch isn't needed. A PPM that fails to parse is treated as damage from the metafile library.

Tests should cover the wrapping BMP (65536 x 16384 reported as too large), each unusual BMP variant with its message naming the kind, and WMF fixtures written record by record that render with the right colours in the right places. They should also cover a blank or degenerate metafile giving "nothing in it can be drawn", and the WMF natural size coming from the helper.